The Queries test that checks a run reads no further than it needs builds its own byte-counting source inline. Other programs' tests, such as Korvane and Umbrix, need the same check. I want one shared way to count how much a run reads, so each test states the check plainly instead of repeating the wrapper.

The test ReadsNoFurtherThanTheReadingGoes concatenates a short text with 8 MiB of NUL bytes. It wraps textSource in a lambda that adds each returned count to handedOut, then expects output "3\n16\n" and handedOut of at most 1 << 16. I want the same check for Korvane's command word and Umbrix's fourth value. Copying that lambda into each test would repeat it, so the shared test helpers get a countingSource(text, handedOut). It captures a textSource and the counter by reference, and it has to be mutable because the source it wraps probably keeps its own position.

With that helper, this test builds its input in one expression and passes countingSource straight to runQueries. The assertions stay as they are: status 0, the same output, and the same 1 << 16 bound. The counter is a reference, so it must outlive the run, which holds here. The new processor-time limit in the run limits is probably meant to make an end-to-end run that reads too far fail cheaply.